Filling a padded slice in GridSource does more memory work than it needs to. It first zeroes the whole (edge+4)² output buffer and then overwrites most of it with sample values. This fill sits on a hot path that runs once per slice, so the redundant clearing costs time on large grids. The slice should fill faster, and its output must stay bit-for-bit identical.

Right now fillPaddedSlice clears all padded*padded entries up front and then returns early if the slice is empty. Otherwise it walks each of the edge_ rows, skips rows whose y_ mapping is negative, and writes every interior column. For a non-empty slice the interior is written twice. The empty-slice case still needs the full clear, so I keep that memset inside the sliceEmpty branch.

For non-empty slices I want to clear only what the loop never writes. That is the first two padded rows and the last two, starting at padded*(padded-2). It is also the two leading and two trailing entries of each interior row, and the whole of any row whose fromY is negative, since that row is skipped. Columns with a negative x_ are already written as 0 inside the loop, so they need nothing extra. Since padded equals edge_+4, the rows y+2 for y in [0, edge_) exactly fill the gap between the top and bottom margins, and nothing is left uncleared. A test should fill the buffer with garbage first, then compare the output against a fully zeroed reference for empty slices, slices with negative y_ and x_ entries, and the margin cells.